Every test helper and runner keeps its own copy of "read a whole file into a string". The fuzz corpus runner's copy never checks that the file opened, so an unreadable seed quietly becomes an empty input. All of them should share one reader that reports failures.

The runner walks the corpus directory with std::filesystem::directory_iterator. For each entry it opens a std::ifstream and drains it through istreambuf_iterator into a string, then passes that string to LLVMFuzzerTestOneInput. Nothing checks the stream, so a file that cannot be opened is fed in as zero bytes and still counted. The kit builder, the GUI and engine fixtures, and the config tests each have near-identical ReadBytes, Slurp or ReadFileBytes helpers. I am folding all of these into the shared support header in namespace testsupport, and the runner should use ordx::testsupport::ReadBytes like the rest.

I want the strict reader rather than the optional-returning ReadIfAny. The earlier kittest ReadBytes threw on a bad open, and the shared one probably does too, so a broken seed stops the run. Dropping <filesystem>, <fstream> and <iterator> leaves directory_iterator and std::string depending on the support header's includes, which needs a look. A test should confirm a normal corpus still runs every file.